The delay-line effects (ping-pong delay, stereo delay, flanger, reverb) each carry their own copy of the same plumbing: the waits on the rendering flag around freeing lines, the line freeing and guard fill, the flush of tiny values, the halving of a delay time to fit the line, the "already defined" path of parameter setup, and the stereo bus opening in render. The copies have started to drift slightly from one another. Each effect should keep only what is its own, with behaviour unchanged: the same delay lengths, fade times, parameter layout and audio output.

Today DelayPingPong_c defines a lot that has nothing to do with ping-pong. It has its own getTypeCode, isBPMDependent, a one-argument getParaSetPtr forwarding to the two-argument one, and setSampleRate, setActive and setInactive that reallocate or free the lines. Its freeBuffer clears ready, sleeps in RenderWaitMs steps while rendering is set, then frees and nulls each line. It also has ownParameters and a local flushTiny with a 1e-20 threshold. DelayStereo, Flanger2 and Reverb2 hold near-identical copies, so a fix to the render wait or the tiny-value threshold has to be made four times.

I move the mechanics into shared places. Pure line arithmetic goes into a DelayLines helper: flushTiny, powerOfTwoAtLeast, freeLines, fillGuard, fitDelay, wholeDelay and passesTo80dB. Lifecycle and bus handling go into the variator base: beginParaDefinition, refreshParameters, openStereoReadWrite and the wait for render to leave. This keeps the line math usable by effects that manage their buffers differently. Flanger2, for one, reallocates in place. In this file the effect then keeps only a releaseLines override that frees its lines. The base's freeBuffer probably clears ready, waits for render to leave, then calls that hook. The destructor still calls freeBuffer, and because a virtual call from a base destructor would not reach the override, I need to confirm the hook dispatches here, or that the destructor path frees the lines some other way. I should also check that the base still reallocates on a rate change while active and frees on deactivate, as the removed overrides did.

The helpers have to match the old code exactly. fitDelay must halve while t times the sample rate is at least the limit, which is lineLength minus LineHeadroom, and return 0 for non-positive times. The early return in delaySeconds for lineLength at or below LineHeadroom stays in this file. wholeDelay must round with trunc of seconds times rate plus 0.5 and clamp into 1 through lineLength − 1. passesTo80dB must keep the so_ddiv division of −4 by log10 of feed plus 0.0001, so a feedback near 1 does not blow up. fillGuard must skip null lines and keep the alternating ±1e-7 pattern.

Parameter setup is the subtle part. The old code returned false if createParaSet failed or the pointer was null, and it skipped to true if the set was already defined. In both cases it still ran ReadyThenCache unless it had returned early. With beginParaDefinition I get a pointer only when definitions are needed. Otherwise the out-flag tells me whether the set already exists, and on false I return before ReadyThenCache, which keeps the old early exit. The "Version" entry leaves this file, so the helper must create it at pVersion with the same range and default, or stored presets will shift.

refreshParameters has to keep the old mapping of a negative set to max(routeIndex, 0). ownParameters now comes from the base and must do the same. openStereoReadWrite has to check inputBus and outputBusA and both stereo wants, and shrink n through framesFor. I need to confirm it takes n by reference, because the loop below uses n after that point.

Tests should pin down the numbers and the lifecycle. For synced and free times, delaySamples must match the old formula, including the halving at the headroom boundary and the clamp to 1. getFadeTime must match for feedback values near 0 and near 1. A parameter set that is already defined must still return true and still cache. The render output for a fixed input must be bit-identical. Deactivating or changing the rate during a render must wait and then leave every line null.